Animations and pictures are loaded through one process-wide pack set held in global state, so a loader cannot be pointed at a particular set of packs. That makes loading hard to test, and hard to run with separate data roots. Loaders should read from whichever pack set their caller hands them.

Right now TAnimationBMP::LoadFromFile takes only a file name and calls PackLib::LoadFile, which reads from the namespace-level slots array. That array is filled by OpenPacks using the file root set through UseFiles. TARGB8888::LoadFromFile works the same way. Because of this hidden dependency, every caller implicitly shares one global pack set. I am moving the pack set into an object and having callers pass a const TPackSet& into LoadFromFile. The other option would be to keep the globals and add a setter, but that keeps the hidden coupling, so I am passing the set explicitly.

In this header, that means forward-declaring TPackSet instead of including PackLib.h, and changing the signature. Callers also have to change. TStartupMenu will hold a Packs reference and use it both for ResolveFileName and for the preview load. TKelLog's picture and layout loads need the same treatment. When the set cannot supply a file, the function should still set ErrorText to "<name>: cannot be read" and return false. A test should build a small pack set, load an animation through it, and check that a name missing from that set fails with that error.